The widget pointer members in AdjustFitting (the fit buttons and the fit-result label) break the class's naming convention: every other data member carries the m_ prefix, but these do not. I want them brought in line so members read consistently, matching the same cleanup in the simulator-check and subcircuit forms.

AdjustFitting keeps five widget pointers, cmdFitToChart, cmdUndoFit, cmdFitPointsFile, cmdSaveFoundPoints and lblFitResult. They sit beside m_view, m_history, m_clicked and m_traces but have no prefix. The bare names also clash visually with the slot names cmdFitToChart_Click and the like, so a reader cannot tell at a glance whether something is a member or a handler. I rename only the members, to m_cmdFitToChart and so on. The slots keep their _Click names, and the objectName strings passed to setObjectName ("cmdFitToChart", "lblFitResult") stay exactly as they are, because lookups by object name, probably in tests, depend on them.

Every use in the source has to follow: the constructor's enable calls and connects, the lambda on indexChanged, PlaceControls, KeepFound, and any other method that touches these pointers. Some lines get longer and need rewrapping to stay within the formatter width. Behaviour does not change. Existing tests that find widgets by object name should pass untouched, and a successful compile is the main check.